When a keypad file gives a key a picture that the file's "Images" section does not hold, the "Unable to match image reference on unit:shift:key" error should appear exactly once, when the file is loaded. This should hold whether it is the only error or comes with others from the same reading, such as a bad formula. Disabling the plugin, which checks for unsaved changes, should not report it again. Repeated errors make the log look like several faults when there is only one.

The image tests build keypads through a helper that embeds an image's Base64 under a placeholder, lists it in the file's "Images" map, and then writes the key's picture into UNITS/1/SHIFT/0/KEYS. A missing picture cannot be made that way, because the same step always adds the image to "Images". I plan to split the key half into its own helper, showOnKey(name, uuid, key). The existing helper calls it at the end, so it behaves as before, and a test can call it on its own to name a picture the file never holds.

The behaviour to pin down is about where the reference error is reported. At disable, the plugin checks for unsaved changes, and that check probably reads or compares the configuration again. If that path passes through the code that matches image references, the error would be logged a second time. I still need to look at that path, and at how the image-matching pass reports its errors. The message should belong to the load's report, and the later comparison should stay quiet. I also want it to appear once when other reading errors are present, in case it is reported differently in that case.

The test runs two cases in one body, resetting with TearDown and SetUp between them. One case has only the missing picture, "gone.png", on key 2. The other also sets FORMULAS/0's Name to a number. The script runs a few frames, waits for "Unable to match image reference", runs more frames, disables Tovenal, and runs a few frames more. It asserts a zero status and that "disabled Tovenal" appears. It then expects exactly one line with the 1:0:2 message, and in the formula case exactly one "Reading Formula: 0" line.